Turning a string-table entry into message text is done by a different private helper in each place that needs it, and they disagree. The copy job's helper cuts its text at a fixed 1024-byte buffer. The main frame's helper does a plain "%s" swap and ignores "%%". The document's helper runs the value through snprintf. Messages from the same resources can come out differently depending on which window shows them. Formatting should behave the same across the application and never truncate long text. Making a copy job's private copy of the disc's names should belong with the names class, not with the document.

Today the document formats its two copy-related message boxes (duplicate track name, folder that cannot be created) through a local FormatText. It loads the format with AfxLoadString, sizes a buffer as the format length plus the value length plus 16, and passes the value to snprintf as the single argument. The main frame has its own Format that finds the first "%s" and splices the argument in, returning the format unchanged if there is none. The copy job has a variadic Format that writes into a 1024-byte stack buffer, so any longer line is silently cut. These are three behaviours for one job, and none of them is shared.

My plan is to put two helpers next to AfxLoadString. AfxFormatString is the variadic one for the copy job's multi-argument strings such as IDS_COPYING_FROM and IDS_TRACK_FAILED. It measures with vsnprintf on a null buffer first, then formats into a string of exactly that size, using a va_copy for the second pass. AfxFormatString1 covers the common one-argument case without going through printf at all. It replaces only the first "%s" with the argument, turns "%%" into "%", and leaves every other character alone. It takes a std::string, so the folder path can be passed directly and the duplicate name converts from its const char*. I prefer this over routing everything through the variadic helper. With a single text argument, a literal splice cannot misread a stray conversion in a translated string, and the argument's own '%' characters are never interpreted.

One edge case worth keeping straight is that the main frame's old splice never collapsed "%%". Any of its bar titles or error texts that contain "%%" will now show a single "%". That matches what the snprintf-based helpers already did, but I should check those resource strings. A format with a second "%s" keeps it literally. Under the old snprintf path that would have been undefined, so this is an improvement rather than a regression.

For the names, CopyOfNames in the document does a field-by-field memcpy plus a walk of the TTrackName list that clones each node and clears its Next. That is knowledge of CCDInfo's internals, so it moves into CCDInfo::CopyNames. The method returns early on self-copy and calls Clear() before copying. Clear matters if the CCDInfo constructor, given a drive, already fills in default names; otherwise those names would leak. I still need to look at what the constructor and Clear actually do. The document then builds the job's CCDInfo with the drive and copies the names into it, keeping OwnsCDInfo TRUE. In the copy job, the teardown code appears identically in the thread procedure and in the failed-start path, so I fold it into one FreeJob.

Tests should pin down several things for AfxFormatString1: "%%" collapses, only the first "%s" is replaced, an argument containing "%s" or "%d" comes through verbatim, and an empty or missing string yields empty text. AfxFormatString should produce output longer than 1024 bytes without truncation. For CopyNames, renaming a track in the source afterwards must leave the copy untouched, the track counts and replace character must carry over, and copying an object onto itself must change nothing.